Amount tokens in the rate listing are read by two routines: a hand-written digit loop for short plain decimals, and the general leading-double reader for everything else. The loop only exists to give the same values faster, so every change to how amounts are read has to be checked against both. The unpadded listing path is not the hot one, and the padded path already has its own word-at-a-time reader. Amounts should be read one way only, with results unchanged for every token, and that reader should be the single definition of what an amount means.

Today ListRate calls ReadAmount on both the amount and the tax token. For a token of 1 to 16 bytes, ReadAmount walks the bytes and builds a 64-bit mantissa. It accepts at most one point and records where it falls. If every byte is consumed and there are between 1 and 15 digits, it divides the mantissa by the matching entry in kFractionScale. Otherwise it falls back to ReadLeadingDouble. ReadPaddedAmount tries ReadHundredths first and then also falls back to ReadAmount. So there are three readers in a chain, and the comment claims the loop matches ReadLeadingDouble.

I believe that claim: a mantissa of at most 15 digits and a power of ten up to 1e15 are both exact in a double, so the single division is correctly rounded. But that is exactly why the loop adds nothing except speed on a path that doesn't need it. It also means the file carries a second parser whose agreement with ReadLeadingDouble rests on a comment rather than on sharing code. I could tighten the loop or add a test proving equivalence, but deleting it is simpler and removes the risk. I keep ReadHundredths, because it serves the padded hot path and is a separate concern.

With ReadAmount gone, kFractionScale goes too. ListRate passes ReadLeadingDouble's results straight into RateOf, and ReadPaddedAmount falls back to ReadLeadingDouble directly. I'll reword the comment on ReadPaddedAmount so it states that the hundredths quotient equals what ReadLeadingDouble gives, since that is now the only reference. Any remaining references to ReadAmount elsewhere still need a look, though it is probably local to this anonymous namespace.

The edge cases that matter are the ones the loop handled itself and that now reach ReadLeadingDouble directly. These are a leading point such as ".5", a trailing point such as "5.", exactly 15 digits, and 16-byte tokens with a point. A lone "." and an empty token already fell through before. A test should pin the values of ListRate for those tokens, along with signed, exponent and over-15-digit tokens. It should also check that ListRate and ListRatePadded agree on the same amounts, so the padded reader's equivalence is checked against the one remaining parser.